When the PulseAudio server goes away and a new one starts, the operator's speaker and microphone volume and mute controls stay tied to the dead connection, so they fail until the program restarts. We want the loss noticed as it happens, a lost server told apart from one that is only slow, and control regained from the new server.

Today the audio control header says it is made on the main thread and then used only from the user-interface thread. It takes the volume controls of the default speaker and microphone once, at start. The PulseAudio connection behind it serves every call, but once the server ends, the connection stays broken. Every call on it returns false, and nothing tells a refusal, a hang and a vanished server apart. Nothing is told of the loss, and there is no path to a fresh connection.

I will give the audio-system interface a last-call state (answering, silent, gone), a callback for a lost connection, and a reconnect that does nothing by default. PulseAudio will implement them. AudioCtrl passes the state and the callback through. Its Reconnect takes the new default devices' endpoint volumes and replaces the stored ones only when both are found, without setting the 75 % start state again.

Reconnect must not run beside other calls. So AudioCtrl moves to the sound control's own thread, and the header comment has to say so. The callback fires on a sound-system thread.

Our own disconnect in the destructor must not count as a loss. A test should restart the server and check several things: the loss is reported, an old device's call reports gone, a new connection reads the new server's state, and a second restart is reported again.